Integrated loudness and true peak in the render report come from our own K-weighting filters, gating and oversampling, so they are only approximate. They should match what standard EBU R 128 / BS.1770 meters such as ffmpeg's report, and the header should describe them accurately.

Today the measuring code builds its own K-weighting: a shelf warped from the analogue prototype, because the standard gives coefficients only for 48 kHz, and a 38 Hz high-pass. It gates the result itself and estimates true peak by 4× oversampling. The header even calls that peak "true-ish". Tuning these filters further would still leave us with a meter nobody has checked ours against. I'm handing integrated loudness and true peak to libebur128, which ffmpeg's own meter is checked against. Sample peak and RMS stay ours. The meter is fed interleaved frames a chunk at a time.

The header comment needs to drop "true-ish" and promise that true peak never falls below sample peak. That guarantee has to actually hold in the implementation, so I need to check it takes the max of the two. Silence needs a look too: loudness can come back as -HUGE_VAL, and peaks go through toDecibels. The build must also link libebur128. Tests should pin true peak ≥ sample peak and check a reference tone's LUFS against ffmpeg within a small tolerance.